The delete dialog builds every row's file path and size text up front when it opens. With a very large number of checked files (up to a million), opening it stalls. It should open at once. It must still list exactly the same files and sizes as before, in the same order.

Today the DeleteFilesDialog constructor calls deletedialogrows on the result list and keeps a vector of DeleteDialogRow. Each row carries a ready-made file string and size string. That cost grows with the number of checked entries and is paid before the dialog is shown. I plan to keep only the result-list indices of the checked, non-separator entries in m_rows. The model callback will then build the text from the ResultEntry through fullPath and sizembText, only when a row is painted. The dialog is modal, so the list should not change under it. I still add a bounds check that returns an empty string for an out-of-range index rather than indexing past the end.

The risk is that the lazy texts drift from what deletedialogrows produces. The test therefore compares the model's row count and every cell, path and size column, against deletedialogrows on the same state, on top of the existing literal checks.